Install-root and program-folder paths read through the ANSI property calls can silently turn into the text of a different folder when they hold characters the code page lacks. Each custom action checks this differently or not at all. Every such path read should refuse inexact values the same way, log why, and act on nothing.

In RunRestartManagerFixup I read QBN_BROWSE_HOME_ROOT_64 with plain GetProperty. Only after StopOldService do I ask PropertyIsExactAnsi and call LogStopRootRefusal. The other stop paths handle the same root in their own ways. privilegedStopApps clears the root itself. StopInstallationProcesses checks nothing and passes the root straight to HoldStopRoot. The permission and service-removal actions take jovsvrbin and the root with no check at all. In a deferred pass the value arrives through CustomActionData, so asking the installer about the property's ANSI form is probably the wrong test there.

I am moving the check into the context as one call, GetPathProperty, which returns false, logs, and clears the value on refusal. In deferred actions it tests whether the handed-over pair came across exactly, not the installer property. Here it replaces the late check, and exactRoot still gates HoldStopRoot. The refusal is now logged before the service stop, not after. An empty value counts as exact.

Tests should pin down three things. A root with a character missing from the code page gives no hold and one refusal line. An empty root passes through. A deferred pair whose value holds a look-alike quote is refused.